A nested cell value, such as an object or array inside a row, is taken whole only when its input text is already its compact text. That means no whitespace, only escapes the writer spells the same way, numbers in the written form, and no repeated keys. Any indented or spaced input, which is very common, falls back to the slow event-by-event read. I want such values taken whole whenever no object repeats a key, with the compact text made on the fly where the input differs. The output must be exactly what the full read gives, including error messages apart from their column.

Today the reader's skim checks whether the input span at a "[" or "{" is already the compact text in the writer's form. It gives up on the first whitespace, on any escape the writer would spell differently, and on any number for which `is_written_number` says false. It then hands the sink that raw span through `written_value(begin, end, object)`. So a pretty-printed file never benefits, and neither does a value with "1E2" or "\u0061". The row sink's miss counter then throttles skimming for that column, and we pay the full read every time.

The need is to widen what counts as skimmable. Only a key repeated within one object really forces the full read, because which of the two duplicate values wins is decided there. Everything else can be normalised during the skim. The skim should therefore produce text rather than just a span. It returns the input itself while that still matches, and from the first byte that changes it copies into a buffer the sink owns, `skim_text()`. Numbers get their compact text from `written_number`, which either returns the literal or formats into a caller buffer. Copying only from the first difference keeps the already-compact case as cheap as before.

An alternative would be to keep the span contract and have the sink re-serialise on its side. But the sink would have to re-parse the span, which is the second read we are trying to avoid. Keeping one loop in the reader that also writes is the direct route.

Edge cases are where a mismatch with the full read would show. Whitespace can fall between any tokens, including between a key and its colon. It includes "\t", "\r\n" and vertical tab; the last is not JSON whitespace and must fail exactly as the full read fails. Invalid scalars such as "01", "1.", "nul", lone surrogates and bad UTF-8 must make the skim fail so the full read reports the fault. Keys that differ only in their escapes ("a" against "\u0061") are the same key, so duplicate detection has to compare decoded keys. Exceeding the skim's stack depth or key room must also just fall back. On failure, `p_` has to be restored to where the value began.

Alongside the reader, the row sink swaps `is_written_number` for `written_number` and gains a `Piece` for the skimmed text. `written_value` then takes a `string_view`, and the doc comment on `skims_written_values` needs rewriting to the new contract. `skip_whitespace` sits on the hot path of the new loop, so it is worth forcing inline.

The test should no longer pair a compact text with a spaced twin, since both would now be skimmed. Instead I generate one value with random gaps (empty in four picks of nine, else space, newline-indent, tab, CRLF or "\x0B") around tokens and keys. I place it under "z" in one document. In a second document the same value follows "z":0, so the enclosing object repeats a key and must take the full read. The outputs must be equal, or both must be errors that are equal before " at line". To make sure the written texts are actually exercised rather than errors, I count valid cases and require more than 1000 of the 4000.